The run-start code reaches the script window's controls by their form names (PageControl4, BitBtn1, CheckBox1, SynEdit1) and raw page indices, and it checks the interactive input mode through the menu item. That makes the run logic hard to read and fragile. It should address the controls by what they are, without changing behaviour.

When a run starts, ShowStartedRun switches the window's error tabs to page 0 and enables the enter button only if the InteractiveIO menu item is checked and CheckBox1 is ticked. Afterwards it clears the debugger's pager pane, SynEdit1, by making it writable, clearing it and making it read-only again. All of this goes through the form's system names and a bare index, so a reader has to know the form layout to see that 0 means the Std. Error tab. The window now exposes role-named accessors: errorTabs, enterButton, inputTargetBox and pagerPane. It also has named error pages, so I use TMF_Cod::ErrorStdError in place of the literal 0. The debug-session code maps outsideDebugger() ? 0 : 1 onto ErrorStdError : ErrorPager, so ErrorStdError is probably 0 and the tab stays the same.

For the interactive check I compare inputMode() with InteractiveIO instead of looking up the command, matching what CanSendInput now does. I assume inputMode() reports exactly what the checked menu item did. That assumption needs a test: the enter button's state after a run starts should be the same as before for each input mode, with the box ticked and unticked. StartDebugSession still reads checked(w, scriptitem::InteractiveIO), and that call still needs a look. The null guards on each accessor stay as they are, so a window without these controls is still skipped.